Every call to isReachable opens a new TCP probe to the backend host. When a page fires a burst of requests, that means a burst of probes. A recent successful check should be good enough for a short while. A failed request must still get a fresh check, so that recovery is noticed at once.

Right now `TcpConnectivityChecker::isReachable` just returns `probe()`, so every caller pays for a socket connect. I'd like a successful probe to count for 2000 ms, as long as the target URL hasn't changed. That means keeping a `QElapsedTimer` and the URL of the last success. Failures are never remembered, so the first request after the network comes back goes straight through. `probe()` writes these fields after it resumes from waiting on the socket. The checker might be destroyed while the coroutine is suspended, so it captures a `QPointer` to itself and writes only if that pointer is still alive. A failed probe invalidates the timer.

A cached success would be wrong in one case: a request has just failed at the socket level. So the base class gets a no-op `forgetLastAnswer`, and `HttpHelper::handleRequestError` calls it before asking. The test should pin down that after the listeners close and the answer is forgotten, `isReachable` reports unreachable.